Two workstations can edit the same patient at once. Today, saving the patient editor writes every editor column back over the row. Whatever another workstation changed in the meantime is silently lost. A save for a patient whose row has disappeared even quietly creates a new patient. Blanks typed into an empty date turn a null into an empty string. A save should write only what the user actually changed. It should refuse, and write nothing, if the patient was changed elsewhere since it was opened. The user can then keep editing or reload.

Right now `PatientStore::update` builds one UPDATE that sets every column in `editorColumns()` from `editorValues(p)`, keyed on PID. It counts any matched row as success. The save path has no idea what the editor started from. Whatever the user sees gets written, including fields they never touched. A concurrent change on another workstation is overwritten without a trace. The existing tests pin two more side effects. `SaveOfAVanishedRowAddsANewOne` expects a save for PID 777, which no longer exists, to insert a fresh patient as 1000. The update test expects a VGEBDC10 of three blanks to land as an empty, non-null string.

The cause is that a save carries no memory of the load. To detect a change made meanwhile, I need a marker read together with the record. To write only what changed, I need the record as it was loaded. So `fncPatLoad` takes an optional out-parameter for the row version. The store's `find` already selects the editor columns, and it can select ROWVER alongside them into `rowVersion`. `fncPatSave` then takes the loaded record and version as a fourth argument. A new patient passes an empty value, so every existing call with PID 0 just gains `{}`.

The code suggests a cheaper alternative: keep the full-column UPDATE and add `AND ROWVER = ?` to it. That would catch conflicts, but it would still rewrite every editor column on every save. It would also turn cosmetic differences into writes, such as blanks where an empty date was shown. Diffing before against after over an explicit column table avoids both. KZNOSB follows REZGEBFREI, so the table lists it with the same value. The diff and the version check then go through one shared helper that other editors can also use; the practice settings editor gets the same treatment. The version is per row, not per field. In the dialog test, a change to PORT alone, a field the user did not type in, still refuses the save. That is deliberate, because the user saw a stale PORT.

Edge cases matter here. A seeded row that no one has touched must report version 0, and I will assert that in the update test. Because only changed fields are written, the VGEBDC10 case flips: blanks over a null change nothing, and the column stays null. That test gets a comment saying so. A vanished row can no longer be quietly turned into an insert. The save now depends on the loaded version, so it can only pass or refuse. The old test expecting a new row no longer describes wanted behaviour and has to go. I still need to check exactly what the save reports in that case.

Beyond the store, the dialog has to handle a refusal. It shows the message naming the other workstation's user and time, and asks whether to reload. Answering No keeps the window and the typed text, and writes nothing. Answering Yes reloads the record with the other change, after which a save goes through. The tests use a separate process through the program's own connection to play the other workstation. The practice settings code needs the same treatment so its tests can use it: a read that returns fields together with what was loaded, and a save that returns a result.

The store-level tests should pin several things. New saves pass no loaded state and still get PID 1000. The load reports version 0 for an untouched row. An update with the loaded state succeeds without any prompt and leaves the other columns alone. An untouched null date stays null. The database-error and duplicate-number paths behave as before with the extra argument. The dialog test covers the conflict round trip.